Several test files each carry their own hand-written helper that turns IRC link states and channel update types into readable names, and the copies have already drifted in style. The tests need one shared source for these names, so a newly added enum value is handled in one place.

This test helper header defines an inline StateName for TIdIRCLinkState as a switch over lsClosing through lsRegistered, returning "?" for anything else. Other test files each define an UpdateName for TIdIRCChannelUpdateType. Most are switch copies. One is a static member of NumericsRecorder that indexes a fixed array, so an out-of-range value would read past it instead of giving "?". The duplication is the real problem: adding an enum value means finding every copy, and the array version fails silently.

I'm moving both helpers into one shared header, EnumNames.h, and including it here and in each test file that used a local copy. I'll keep the switch-with-"?" form and not the array, since the compiler can then warn on a missing case. The NumericsRecorder::UpdateName call site has to change to the free function. Names must stay identical so existing event strings in tests still match. That means a test is still needed to pin each name and the "?" fallback.